Several updater test sources do not match the project's formatter style. Continuation lines are aligned under opening parentheses, long string literals run past the column limit, and some initializer lists are packed several items to a line. Running the formatter rewrites them, which clutters unrelated reviews. The test code should be brought into the formatter's layout with no change in behaviour.

The test helpers call WriteBytes with the ini text for the update URLs, built by concatenation. In this file that argument is hand-aligned under the open parenthesis. In the case table of TheHistoryEntryIsLoggedOrItsErrorIs, the "no dated line after it" entry keeps its expected message on a line that runs past the limit. The formatter breaks the first into an argument on its own indented line and moves the second's expected string onto a continuation line. The updater program test and the run test have the same drift: wrapped `+` chains, a long HTML page literal, the std::mismatch expression, and the HoldsInOrder and RequestedPaths lists.

I am only re-layouting code, so every string and every argument order has to stay the same. The HTML literal is the one risky spot, because it gets split into two adjacent wide literals. The split must fall inside the text so the joined string is unchanged, including the space before `href`. No test asserts anything about the layout. The check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged.